Nothing yet checks that two simulated Fentra adapters on one virtual CAN bus can talk through the D2XX layer. We need a frame written through one open handle to come out of another handle's read, with that handle's RXCHAR event notification firing first. The bus delivers on its own thread while the test thread waits, so the host-notify callback also needs a firm rule. Once it is replaced or cleared, the old callback must never run again. It must not call back into the device. Without that rule, closing a handle can race with a delivery still in flight.

The simulated D2XX stack is tested through single adapters today. FT_OpenEx, FT_Write, FT_Read and the status names are covered, but nothing puts adapters on a VirtualCanBus and checks the round trip through FT_* calls. In that setup the bus runs on wall-clock time and its own thread. Host bytes for the receiving adapter arrive on that thread, and the host notify is then called on that thread without the device's lock. The device interface says only that the notify may be called on any thread. It does not say what happens to a notify that is still running when SetHostNotify replaces it.

That gap matters once a test waits on the notification. The callback given to FT_SetEventNotification captures a mutex, a condition variable and a flag on the test's stack. FT_Close probably clears the notify. If the bus thread could still be inside the old callback after that returns, or could start it again, it would touch stack objects that are gone. So I want the contract on SetHostNotify to say that once it returns, the previous notify is not running and never runs again. Waiting for a running notify has a cost: if the notify called back into the device or the D2XX layer, it could deadlock against the thread doing the replacement. The comment therefore also limits a notify to waking someone up. I am writing this down as the rule on the device interface, not as a convention for each caller. The SimFentraAdapter implementation still needs a look to confirm it honours the rule, probably by tracking an in-flight call.

The test itself plugs a "TX" and an "RX" adapter into the backend and attaches both to the bus. It opens each adapter by serial number and sends the same setup to both. The setup is three register writes and one further command for 125 kbit/s, operating mode and running link mode. Each handle's reply of 12 bytes is read away. Those replies may already raise RXCHAR on the receiver, so the flag is cleared under the mutex before the frame is sent. Otherwise the wait could pass on a stale signal. The wait is bounded at five seconds so a broken bus fails the test instead of hanging it.

The receiver must then return exactly 10 bytes. The first eight must be the transmitted frame with the header turned into the receive form: 0x3F instead of 0x40, and length 0x07 instead of 0x05. The ID and the payload bytes 0xAA and 0xBB must be unchanged. I check only those eight bytes. The last two are left unchecked because their meaning is not fixed by this test.

Teardown order needs care. The handles close first. Then both adapters detach from the bus explicitly, because the backend still holds them through shared pointers after the local bus is destroyed. If they stayed attached, they would outlive the bus they point to.